The float TIFF series scan and the raw f4f volume scan each carry their own copy of the loop that widens the minimum and maximum over finite values, skipping NaN and infinities. The two copies can drift apart, and then a TIFF series and an f4f volume holding the same data would map into 16 bits differently. Both scans should share one rule, and the results should not change.

Today ScanFloatTiffRange and ScanRawRange both walk every 8th image or slice. After each read, both run the same inline loop: skip any value that fails std::isfinite, then fold it into minimum and maximum with std::min and std::max. The TIFF scan skips images it cannot read and returns whether any could be read. The raw scan starts from 65535 and -65535 and returns false on the first failed ReadRawSlice. I want to move only the folding into a small file-local helper that takes a const vector of floats and the two bounds by reference, and call it from both places. Folding the two scans into one function would blur their different read and failure handling, which they should keep. The helper also has to ignore NaN and both infinities, so that a slice of all non-finite values leaves the bounds untouched.

While tidying ScanRawRange I also want to drop the int32_t err declared inside the loop. The ReadRawSlice call still passes &err, so an err has to be in scope there. It probably already exists in the enclosing function and is shadowed now, but I need to check that before removing the inner one, or the file will not compile. A test should check both scans on data that mixes NaN, +inf and -inf with ordinary values and confirm the same bounds come out as before. It should also cover an all-non-finite slice, which should leave the raw scan's starting values as they are.